The app-level saved-files module knows about kept results and crash-leftover cleanup. That ties the ground floor (app/) to the results and persistence features. Move the kept-results folder and the stale-temporary cleanup out of app so each feature owns its own part. Startup still has to tidy both folders after a crash, and the shell and tests have to reach the kept results the same way they do now.

Today orv::app::KeptResultsFolder wraps orv::KeptResultsFolder(SavedFilesFolder()), and orv::app::RemoveStaleTemporaries clears leftovers in both folders. Because of that, the app layer includes persistence/core/durable_file.h and results/core/kept_results.h. The layering goes the wrong way: app should be the floor, and features should build on it. The same problem shows up in the evaluation words, which come from orv::app::WordsOf. I'm giving the kept-results folder a home in results, as orv::results::KeptResultsFolder. I'm also letting both mains call orv::RemoveStaleTemporaries directly, once for SavedFilesFolder and once for the kept-results folder. That keeps startup doing exactly the same cleanup. I could have kept a thin forwarder in app, but that would keep the include the move is meant to drop.

Every caller has to switch to the new header: frmTestMain's Results_Click, frmTest::EvalDisp, and the results and access tests. In this file the access test builds frmResults from the kept-results folder. It needs the new include and the results-namespace call, and nothing it checks should change. The tests should pin down that the folder resolves to the same place as before. They should also check that frmResults still opens with no faults.